When the main thread creates or updates resources outside a scene, or finishes a scene, and another thread then uses the device, that thread's GL context may not see the main thread's work yet, so it can get stale or missing data. Work outside a scene and finished scenes should reach other threads reliably. A failure to make the second thread's context current should also be reported instead of ignored.

Today Leave behaves in one of two ways. If the worker context is current, it releases that context, which hands its commands to the GPU. On the keeper's own context it calls glFlush only when workerActive_ is already set. Before any other thread has entered, the main thread's uploads and setup are never flushed, so the first worker call can miss them. Flushing on every Leave would add a flush to each call made inside a scene, and that is costly. So I also flush whenever no scene is open. That covers setup, uploads between frames and the end of a frame, without touching the busy path inside BeginScene/EndScene.

For this to work the device has to track whether a scene is open. BeginScene and EndScene need overrides that set and clear the flag. EndScene should also enter and leave a Scope once the flag is cleared, so that the finished scene gets flushed. BackendReset must clear the flag as well. I also check the return value of SDL_GL_MakeCurrent in Enter and warn with SDL_GetError when it fails. A test should cover three cases. First, a texture filled on the main thread outside a scene, before any worker call, is correct when a second thread first uses it. Second, a scene ended on the main thread is visible to the worker. Third, Leave inside an open scene does not flush unless a worker has been active.